The corpus round-trip test only checks that the JSON dump is byte-stable when read back and dumped again. It should also check that an SVG we wrote ourselves comes back byte for byte when opened and saved again. The few files known to drift should be reported with a reason, not failed, so that new save drift shows up.

Today the corpus run counts a file as stable when its JSON dump, read back and dumped again, gives the same bytes, and when it matches the library's two-space dump. Nothing checks that a second SVG export equals the first, so drift in the SVG writer goes unnoticed. I will add that comparison to the stability condition. Files that are known to be unstable get a reason each: the nested-use chain cut at the element limit, the pass-through svg under a transform, and the pig path whose coordinate moves in its last bits. They are counted, not failed, and any other unstable file becomes a failure.

In this SVG import test file, nothing changes in behaviour. In DeepNestingIsCutWithAWarningNotACrash, the importBody call keeps the same defs, the same clip-path group and the same nesting of 20000, and the same assertions follow. Only its line wrapping changes, probably to match the formatter while I am working in these tests.